After a check has run and its summary shows in the caption bar and the check window, importing a new URL list leaves that old summary in place. It then sits over rows it never counted, and switching ribbon categories can bring it back. Importing a new list should clear the previous summary from both the caption bar and the window. The new rows should read 未检测 until a check is started, so the user never mistakes stale counts for the new list's.

Today the summary of a finished check stays with the check frame and the caption bar after a new import. Nothing ties the summary to the list it counted. The bar apparently re-shows the frame's stored summary when the inclusion category becomes active again, so hiding the bar alone would not be enough. The stored summary itself has to be cleared when rows are replaced. The other test file now expects unstarted rows to show 未检测 in column 2 rather than an empty cell. So an import should reset the summary, hide and empty the caption bar, and leave fresh rows marked 未检测.

The test in the inclusion commands suite should cover the whole path. It imports two URLs, starts a check and waits for the summary. It then asserts that check->Summary() is non-empty, so the reset is known to clear something real. Next it imports three different URLs. After that it asserts that the caption bar is hidden and its text is empty, that Summary() is empty, and that row 0 column 2 reads 未检测. Last, it switches the ribbon to kHomeCategory and back to kInclusionCategory, pumping the event loop after each switch, and checks that the bar stays hidden. That last step is the edge case most likely to regress if only the bar is cleared and not the frame's stored summary.